The guard that holds back SIGINT, SIGTERM and SIGHUP while a bulk append is in flight lives privately inside the `table append` command. Nothing else can use it, so any other code path that writes through the append journal would have to copy it or go without it. That risks a half-written table being left for the next open to roll back. The protection belongs with the append journal machinery, where every bulk writer can reach it. The CLI should keep its current behaviour. Alongside this, the CSV header should be included from the storage layer.

Right now the table tools file defines its own TerminationDeferred class. It builds a sigset with SIGINT, SIGTERM and SIGHUP, blocks them with sigprocmask in the constructor, and restores the saved mask in the destructor. Append creates one right after the tz::AppendJournal, so the signals wait until WriteRows and FlushDbf finish or the journal rolls back. The idea is sound, but it is tied to this one command. The guard really belongs with the journal, because the reason for deferring termination is to let a started append end whole or be undone.

I'll move the class into the tz namespace next to AppendJournal. It keeps the same three signals, the same SIG_BLOCK and SIG_SETMASK pair, and the deleted copy operations. The constructor and destructor go out of line in the journal's source file. The journal header then needs signal.h because it holds the sigset_t member, so the CLI file can drop its own signal.h include. Append becomes a plain switch to tz::TerminationDeferred, and the block-then-restore order around the journal stays as it is. I'm also switching the csv include from app/ to storage/. That probably goes with a move of the header, which I still need to confirm builds everywhere.

Edge cases stay as they were. Restoring the old mask, instead of simply unblocking, keeps any outer blocking in place. A signal that arrives during the append is delivered once the destructor runs. A test should send SIGTERM to the process in the middle of an append, then check that the table holds either every CSV row or none, and that the process still terminates.